The first-level play test does not prove that the tutorial can be finished. Messages 5, 6 and 9 only appear when the right pair comes free at a removal, and the test's pair-picking often misses that. So the test accepts any run of four or more messages and lets the tutorial stay pending. It also never plays as a brand-new player, who reads the start comics first. I want a new player's first level to show every tutorial message in order and end the tutorial for good, with a screenshot of each message, in English and in German.

Today `PLAY` carries its own board logic. `BOARD_VIEW` and `fView` read the state, the tutorial step, whether a message is up, whether the board is busy, and any open question. `fClickPair(tutorial)` picks a free, visible pair. It holds back special tiles and the kinds that later messages wait for, using hand-written ranks keyed on step numbers. `fPlayToTheEnd` loops up to 20000 rounds, follows messages 3 and 7, takes trophies, and returns the set of messages it saw. The tutorial test then only checks that the largest message seen equals the count seen, that at least four were seen, and that whether the tutorial still runs and `_bTutorialShow` both match whether the tutorial finished. That is a weak guarantee. A player who plans could finish the tutorial, and the test does not show that one can.

The cause is that the bot guesses the tutorial's rules instead of using them. Whether message 5, 6, 8 or 9 comes depends on the last free tile of the awaited kind having a partner at a removal made while the strip is down. The ranking heuristic only approximates that. I would rather have the tutorial expose its own rules as static functions that take a predicate for which tiles count as free. A player can then ask "if I remove this pair, will the awaited pair be free?" against a board it imagines, not only the board's flags. `fChoosePair` keeps its behaviour but goes through the same finder, so the bot and the game cannot drift apart.

The bot itself moves out of this file into a shared board bot. The tutorial test is not the only one that needs to play a level, and other end-to-end tests probably want the same planning. `PLAY` keeps thin wrappers (`fView`, `fClickPair`, `fPlayToTheEnd`, `fWaitStartPanel`, `fPressStart`) so the restart/stars test barely changes. `fClickPair` loses its tutorial argument, because the bot now knows the step itself. `fPlayToTheEnd` takes a callback for each message as it comes to rest. That lets the test record the order and photograph each message without the bot knowing about screenshots.

Playing as a new player means the profile is set with `_bSeenStartComics = false` instead of forcing `_bTutorialShow`, which is probably already on for a fresh profile. After Play, `fToLevelScreen` must get through the comics. It waits until the state leaves `GS_TITLE`. Then, while in `GS_START_COMICS`, it waits for either a state change or the Next button fully opaque (alpha 255) with nothing animating, clicks Next, and gives two updates. When the comics are already seen, the loop simply does not run, so the other tests are unaffected.

The test body becomes a helper taking a language and a screenshot prefix, with an English and a German test. That creates a name clash: the existing German panels test writes `de_level_start_tutorial_1` and `de_tutorial_2`, which the German tutorial run now also produces. I rename the skip test's shots to `de_level_start_before_skip` and `de_tutorial_2_before_skip`.

The test should pin down several things. The messages seen, starting from 1 at the start panel, must equal exactly 1 through `TUTORIAL::MESSAGES` in order. The tutorial must no longer be running at the end panel. The level shows one star. The saved profile must have `_bTutorialShow` false, `_bSeenStartComics` true, more money and score, and last pack 1, level 2. If some deal leaves no plan that reaches every message, this test will say so, which is what I want.